Two problems in the RM61 panels. First, the seat-to-seat screen's context menu shows the general readout items as well as the gain items. For that screen it should offer only the input ranges, starting with "Gain UP". Second, a loaded chart can only be moved through one whole page at a time. Users want Left and Right to move the view one point (column) back or forward, so they can look across a page boundary. The page indicator should follow the view and turn when the view crosses a page's end, and the view should stop at the last point.

The seat menu is simple. SeatScreen::FillContextMenu calls ReadoutScreen::FillContextMenu before AddGainItems, so it inherits the base entries. Dropping that base call leaves only the gain items. A test should check the action count, which I expect to be 2, and that the first action is "Gain UP".

For the chart, PaintLoaded takes its first point from page_ * perPage, so the view can only land on page boundaries. I'll add a firstPoint_ member as the real view origin and have PaintLoaded draw from it. SetPage keeps its meaning by setting firstPoint_ to page_ * PointsPerPage(). LoadChart resets it to 0 along with page_. The new StepColumn(int) clamps firstPoint_ + columns to the range 0 through points.size() - 1. It then derives page_ from firstPoint_ / PointsPerPage(), with the divisor guarded to at least 1, and calls update(). I keep the page derived from the view rather than the other way round, so one step back from a page's start lands on the previous page.

The catch is the scroll bar. If its valueChanged is wired to SetPage, which is probably the case since the test moves pages that way, then writing the new page into pages_ would snap firstPoint_ back to the page start. So I set the value under a QSignalBlocker. Clamping to the last point instead of the last full page means the tail page can be partly filled. PaintLoaded already limits count with the remaining points, so that case is covered. Tests should cover stepping back from page 2's start to page 1 at 2*perPage - 1, stepping forward again to page 2, and a huge step that clamps to point 1999. I'll also expose FirstShownPoint() so the tests can read the view origin.